Writers that output many property values, such as plain-text lists, build each value's text as a temporary QString and convert it to UTF-8 afterwards. On large property sets this copying adds up. Values should go straight into a UTF-8 buffer, with text identical to what the diagnostics print.

Today `describeValue` builds a QString for every value. Numbers go through `QString::number` and `arg`, file times through `timestampText`, and text through a chain of four `replace` calls, each of which may copy. A writer then has to convert the result to UTF-8. I want appending forms that write into a caller's `Utf8Text`. Most values are ASCII, so I copy the UTF-16 units directly. At the first unit at or above 0x80 I shrink the reserved space and hand the rest to `toUtf8`, which also takes care of surrogate pairs. Escaping works on runs of plain text between the four escaped characters. Because those characters are all ASCII, no run splits a pair. Numbers go through `std::to_chars`. For file times I still need to check that `writeTimestamp` fits in the 32-byte buffer.

Whether `describeValue` stays separate or wraps the new path still needs deciding. Either way, its output must not change. Tests should check byte equality with `describeValue`'s UTF-8 for every type. They should cover non-ASCII and mixed text, each escape, a zero file time, an out-of-range file time, and blobs.